When a word is too long for any word-search grid (more than 18 cells once Œ and Æ count as two cells each), generation still asks whether to enlarge the grid. Answering Oui cannot work, so the question is misleading. The word should be refused right away with the "trop long" message, no question asked and the grid size left unchanged.

Today the loop over s_.WordsByLength works out `needed` as the larger of each word's text length and its grid-form length in prepared_.byLengthForms. `proposed` is then clamped to kMaxWordSearchSize. If `proposed` exceeds s_.GridSize, the user is asked to enlarge. For a 19-letter word, or ten "œ" taking 20 cells, `proposed` is clamped to the maximum and the question still comes up. If the answer is Oui, the grid grows to a size that still cannot hold the word. The refusal further down is probably where the "trop long" message comes from, and I expect it to run either way.

To fix this I track `longestForm`, the largest grid-form length. I also skip the question when it goes over kMaxWordSearchSize. I use the form length and not `needed`, because what must fit in the cells is the grid form. Lowering the clamp would not help, because the real problem is that no size can work. A test should cover both the plain long word and the œ case. It should check that no question is asked, that the exact refusal message appears, and that gridSize stays at 10.